The input actions header carries its own copies of the player profile file name and the millisecond clock, along with their own test hooks. These duplicate what the clock and the player profile already own. The input code should use those shared sources, so there is one clock and one profile name to override in tests.

Today the input actions module keeps private copies of two things. One is a player ini name builder that reads PlayerNumber from [Run] in GAME.INI, falls back to 1 when it is outside 1..10, and formats ".\Settings\Player%d.ini". The other is a timeGetTime-based clock with a hand-copied version of the clock's TimeDiff rule. Each copy has a setter, SetInputPlayerIniFileNameSource and SetInputTimeSource, that tests swap. That is drift waiting to happen: the comment even says the input copy is meant to hold only until the player layer installs its own. I'll drop both from the header and call CKovoClock::GetSystemTime/TimeDiff and GetPlayerIniFileName directly. I won't keep the setters as thin forwarders.

CKovoInput::Init has to switch to GetPlayerIniFileName. The input tests should install their fake through CKovoClock::SetTimeSource, which takes a DWORD-returning function. The auto-repeat's wrap guard (now < last poll gathers no time) stays as it is. Tests should pin the repeat timing under the faked clock. It probably needs a look whether the profile's fallback for a missing or out-of-range number matches the removed one.